The sale/positions form still calls its "含下级" checkbox by a Hungarian-style name, chkIncludeSon, while the rest of the code is moving to descriptive member names. Rename it to match the filter field it feeds, so the widget reads clearly and stays consistent with the other forms.

In TfrmSaleTA the "含下级" check filter is created through ListFilter::check, which is handed the address of the member chkIncludeSon and a default of true. In filter() that member's isChecked() is copied into positions::BoardFilter::withSubClasses. The name "IncludeSon" is an unclear literal rendering, and it differs from the field it fills. The same clean-up is renaming the slideshow form's lbl* labels to titleLabel, codeLabel, statusLabel and so on. Naming the checkbox withSubClasses makes the assignment in filter() read as one concept on both sides.

This is a pure rename, so behaviour stays the same. The header declaration has to change with it. I am also updating the pubDate comment there to name pubStartBox and pubEndBox instead of dtPubStart and dtPubEnd. Other references to chkIncludeSon, probably in tests or other forms, still need a search so the build doesn't break. A test only needs to confirm that toggling the checkbox still sets BoardFilter::withSubClasses.